When a user enters a value very close to the largest double, for example in the track length or section height box, the input is accepted. The box is then rewritten with 15-digit text that rounds past the largest double. That text cannot be read back as a number, so the box now holds something the program itself would reject. Such values should be refused as out of range, the same way overflowing gradients already are.

At present `commitInput` parses the text and then branches on the index. Track length rejects negatives. Section height takes any parsed number. Gradients convert degrees to radians and back, and are refused only if either result is non-finite. In every branch the new value, in degrees for gradients, goes back into the box through `NumberToText`. The trouble is that this text, at 15 digits, can round upward. For a number just under the largest double, it rounds to a string above it. `TextToNumber` then fails on it, so the box ends up showing text that is not a valid number. The gradient branch has the same gap, because finiteness of the radians and the degrees does not guarantee the formatted text reads back.

I could add a read-back check to each of the three branches. But every branch does the same steps: compute the stored value, compute the shown text, validate, assign, set the text. So I'll fold them into one path. It converts only when the index is 2 or above, and it refuses if the stored value is non-finite or if `TextToNumber` cannot parse the shown text. It then writes to the field chosen by index. The negative check for track length moves up next to the parse failure. Tests should cover four cases. Near-maximum values in each box must be rejected and leave the state unchanged. Ordinary values and gradient round-trips must still be accepted. A negative track length must still be refused. Random pasted text should never leave a box unparseable.